The card-grid tests repeat the same scaffolding in several places. The grid's paint colours (grey, yellow, blue, white) are defined separately in at least two test files. The code that maps a cell to its rectangle in a rendered image is copied in each one. The Grid fixture also carries its own program directory, form, shut-down teardown and modified/status accessors. I want each of these defined once and shared, so the copies cannot drift apart and new window tests stay short.

Today the Grid fixture derives straight from ::testing::Test. It owns a ProgramDir and a std::unique_ptr<TForm1>, and its TearDown calls closeProgram on the form if one exists. It also defines modified() and status() by reading form->state().modified and StatusPanel1. Its pixels() helper finds the cell with visualRect, shifts it through viewport()->mapTo, and hands it to CellPixels::of. The PaintedGrid fixture in another test file does exactly the same in cell(), and both files declare their own kGrey, kYellow, kBlue and kWhite in an anonymous namespace.

I'll move the four colours into the pixel-reading header as inline const QColors, since they describe the grid's painting and every pixel test includes that header anyway. Beside them goes one cellPixels function that takes a QAbstractItemView. It needs QAbstractItemView included and works for both the QTableWidget member and the pointer. Grid then derives from WindowTest, which should supply dir, form, the teardown that closes the program, modified() and status(). That base needs a check that it really provides all of these. Grid keeps its grid pointer, rows(), clipboardText() and its own SetUp. The delegating pixels() and cell() wrappers keep the existing call sites unchanged. No behaviour changes: the existing assertions should pass as they are, so the tests themselves pin down that nothing moved.